Save File does not say which code page Export will write in, so there is no way to know it before saving. A File > Export Code Page choice is coming, and the name box's tooltip and screen-reader description should name that page (or the locale's when none is chosen) next to the folder.

Today Form3 takes only the text source, the confirmation action and its parent. Its FolderTip event filter refreshes the name box's tooltip with the current directory, and the accessible description with the same folder, whenever the box is shown or a tooltip is asked for. Nothing in Form3 knows what encoding the main window will export in, and that choice lives in Form1's EncodingMenus.

I'll pass Form3 a third callback, placed before parent, that returns an ExportEncoding. Form3 keeps the callback rather than a fixed value because the menu can change while the window stays open, and the tooltip is already rebuilt fresh each time it shows. I default the callback to empty so other callers still compile. An empty callback yields a default ExportEncoding, which export_encoding_words turns into the locale's code page. That function also appends a byte-order mark phrase when one is set.

FolderTip needs the callback too. Form1::makeForm3 has to pass encodingMenus->exportEncoding(). The writer itself probably should honour the same encoding, which needs a look. A test should check the tooltip text with and without a chosen page.